The GUI tests answer every modal dialog automatically, so nobody ever sees what those dialogs look like when they come up. Layout problems such as a dialog too wide for its content go unnoticed. We want a test to be able to ask that each dialog it answers is first saved as a picture in the test screenshots folder. The pictures should get predictable names so a person can review them afterwards. Tests that don't ask for this should behave as they do today.

The modal watcher records each dialog into `shown` and then answers it on a zero-delay single shot. The answer is the next queued action, or OK or cancel by default. There is already a helper that saves a widget grab as a PNG under the screenshots folder, but it takes a `const char*` name. Only tests that call it directly use it, so dialogs that the watcher answers never get captured. I want an opt-in on the watcher: a string prefix that, when non-empty, names each dialog's picture after the prefix and the dialog's index in `shown`.

The capture has to happen inside the deferred lambda, just before the action runs. That is when the dialog is actually laid out and visible, and once the action clicks OK or cancel the dialog is gone. I compute the name in the event filter from `shown.size() - 1`, right after the record is pushed, and capture it by value so the lambda needs nothing from the watcher. The guarded pointer check stays first. The saving helper is defined later in the header, so it needs a forward declaration. It also needs a `std::string` name, so I add a string variant and keep the old `SaveScreenshot` as a thin wrapper, which means existing callers don't change. An empty prefix means no pictures, so the default behaviour is unchanged.

In the window tests I set prefixes for the refused-start boxes and the prerequisite prompts. A test can't usefully compare the images; it only has to keep passing, with the PNGs left for a person to look at.